The sources are laid out inconsistently. Some code is hand-wrapped well short of the line limit, while long literal tables are packed several items to a line. Include order and string-literal splits differ from file to file. We want the whole tree to match the project's configured formatter, so it stays uniform and later diffs show only real changes rather than layout noise. Behaviour must not change.

In this file, two places do not match the formatter's output. The kEditingKeys table of key/name pairs is wrapped by hand into three rows of uneven length. KVX_Input::CaretXAtEnd is a single-return function split over three lines, although it fits within the column limit as a one-liner. The other files have the same kind of drift. The KeyCode enum is packed several values to a line. Includes are out of order. Adjacent string literals such as "\x10" "abc..." sit on one line. Trailing comments are misaligned. None of this is a defect. It is layout that the formatter would rewrite the next time someone touches the file.

I will run the formatter over everything rather than hand-fixing single spots, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks move, apart from the includes and using declarations, which are sorted. The order of kEditingKeys matters, because its comment says frames apply the keys in that order, so I will check that the pairs stay in their original sequence. The clamp expression and the split literals must also keep the same tokens. No new test is needed. The existing input and export tests, such as the kHeadLines and kTailLines counts, should still pass unchanged.